When the packer finishes writing and renames its new archive files over the old ones, Windows sometimes refuses the rename. This happens when an old file is read-only, or when another program, such as a game or a player, has it open without letting it be replaced. The user then gets a bare system error. The packer should tell them plainly why the file cannot be replaced and what to do about it. Separately, reading a large template should not keep regrowing its buffer.

On Windows, renaming over an existing file fails if that file carries the read-only attribute, or if another process holds it with a share mode that lacks delete sharing. Today the packer only learns of this when the rename itself fails, and the user gets a system message that says nothing about the cause. I want the Platform interface to answer a narrower question: why can `path` not be replaced now? The default returns "", and ForwardingPlatform passes the call through, so only the Win32 implementation does real work. Nothing existing at the path counts as no problem. The packer's side, which asks this before putting the files in place, still needs a look.

In Win32Platform I first read the attributes with GetFileAttributesW and report a read-only file along with the attrib -r hint. I don't clear the attribute myself, because that would override the user's protection. Next I try to open the file with only DELETE access, which is what a rename over it needs, while sharing everything. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Only ERROR_SHARING_VIOLATION becomes the "another program has it open" message. Any other failure returns "" and leaves the real rename to report it. That keeps me from inventing a diagnosis. The check is racy by nature, but it is a hint only.

In ReadAll I reserve the file size up front when GetFileType says it is a disk file, and still read to the end. The POSIX side does the same for S_ISREG. Tests should pin down read-only detection, the sharing-violation message, and the "" result for a missing path.